The programmer link code reaches into the pod protocol layer: at load it registers its own exchange function with the pod command protocol, so it cannot be built or brought up without that layer. The programmer link should only seed its block number and offer its pod exchange as a plain function. Whoever starts the library then connects the two explicitly. This keeps the module dependencies one-way and lets a harness wire the pieces as it needs.

Right now `install_programmer_link` does two jobs. It seeds `state.block_number` from a random device, forcing a zero back to one. It also calls `pods::install_programmer_exchange(pod_exchange)`, and `pod_exchange` sits inside the anonymous namespace. So the programmer module includes the pod protocol header, and the pods layer, which already includes the programmer header, depends on it in turn. That makes a cycle. I'm splitting the function. `seed_block_number` keeps only the seeding. `pod_exchange` moves out of the anonymous namespace next to `link_state` and gets a declaration in the header, so callers can hand it to `pods::install_programmer_exchange` themselves. The fuzz harness's `open_link` will now make both calls in sequence. I still need to find every other caller of `install_programmer_link`, probably the library load path, and check it does the same. Otherwise pod commands over the programmer would silently have no exchange installed.

The `pod_exchange` body stays as it is. It saves the timeout, sets it to `timeout_ms`, and restores it afterwards. The includes also move to the new `core/` and `usb/` locations, and the pod protocol header is no longer included here. A test should check two things: after seeding, the block number is never zero, and once the exchange is installed explicitly, a pod command round-trips through `pod_exchange`.